The Calc bridge test is flaky. It starts a headless Calc listening on a port derived from the test process's PID, which can collide with another listener. It also gives Calc and each cell read or write only 10 seconds to show up, which is too short when the machine is loaded. The test should run reliably alongside other tests and on busy machines. It should fail only when the bridge is really broken, not because a port was taken or Calc was slow.

Right now the test picks a port of 20000 plus the PID modulo 20000 on 127.0.0.1 and points Calc's UNO connect string there. That number is only probably unique. Another process or a parallel test run can hold it, and then Calc never listens and the bridge never links. I'd rather give Calc a loopback address of its own. The SMTP sink already gets one through TestAddress::loopback (4, 25), so I'll ask for a different host number (4, 20) for Calc. That address isn't shared, so Calc can keep its conventional port 2002 and the port no longer has to vary per process. The comment should say why 2002 is free. I still need to confirm that loopback addresses beyond 127.0.0.1 are reachable on every platform the tests run on. I assume the helper handles that, since the sink relies on it too.

The second problem is timing. The first QTRY_COMPARE waits for the tool's --get on row 4, column 2 to read "3". The final QTRY_VERIFY waits for the Recall{7, 5} that typing 5 into row 10, column C should cause. Each allows 10000 ms. Calc starting up and every UNO round trip can exceed that on a loaded machine. The bridge itself is already given 60, so I'll put a single CalcWaitMs of 60000 next to it and use it for both waits. The watchdog test is getting a similar shared generous constant. The plain QCOMPARE for row 5 reading "unknown" runs after the first wait has succeeded, so it needs no timeout.

Nothing about what the test asserts changes. It still pins down that a linked cell reads back the mapped value, an unmapped one reads "unknown", and writing a cell triggers the preset recall in the right area. The only differences are the address and how long it waits.